In the desktop app's editing grids (materials, source and receiver layers, plane layers, sources, receivers), some cell text does not fit its column and is cut off. A band column that is set narrow, around 35 pixels, can't show a value like "-10.00" loaded from a project or "-120.25" typed in. Today the only width rule is that a column is at least as wide as its label. Columns should grow so that every cell shows its whole text, both when a project is filled in and after a cell is edited. Columns that are already wide enough, such as the material name column, should keep their width.

Today the frame's grid builder, MakeGrid, makes each column at least its label's text extent plus 12 pixels, using the label font. Nothing looks at cell contents. When EditingGrid's FillRows loads a project's rows, or EditCell writes back typed or corrected text, the column width stays as it was. Narrow numeric band columns, especially with negative values and two decimals, clip their text. The label rule only runs when the grid is built, and that is why content changes never widen anything.

I want a single fitting routine that both the builder and the editing paths can call. It should measure each column's label in the label font. It should also measure every cell through that cell's own renderer, using GetBestSize with the cell's attribute, so each cell is measured in the font it is drawn in. The width should only ever grow. Shrinking a wide name column to its contents would move the layout under the user, so the wanted width comes from a helper that takes the current size and the widest need. I expect that helper to sit beside the other GridEdit logic so it can be tested without a window. The inline label loop in MakeGrid then goes away, replaced by a call to the shared routine. FillRows calls it after filling, and EditCell calls it after setting the answer. The refresh is forced only if some width actually changed.

Edge cases: an empty grid still gets label widths. A cell the edit rejects, where the core sends back corrected text, must still be measured after that text is written. The renderer's own margins matter. Measuring the bare text extent would undercount by a pixel or two on each side, and asking the renderer avoids that guess.

For the test, I load a project with negative layer values such as "-10.00" and wider plane and receiver coordinates. For every grid and cell, I check that the column is at least the text extent in the cell font plus 4. Then I type "-120.25" into a band column and expect the text to stay as typed and the column to get wider. I also check that the material name column keeps its width, 190, throughout.